The frame-tick tests repeat themselves. One test only checks that a parked tick reads the heading back from the facing picture, although the held-arrow test already puts every facing on the player. Another test only checks that struck dots jump on two draws each and count once, although the flying-tick test already strikes a dot and scripts its draws. Each of these tests builds the whole game fixture for a few assertions. I want the suite shorter with no loss of coverage. That includes the edge where a struck dot lands back under the bullet and still counts only once.

Right now the held-arrow test walks the player through left, right, up and down, and past the field's edges. At each step it checks the position, the picture and the direction caption. A separate test, AParkedTickTakesTheHeadingFromTheFacingPicture, assigns each dir picture to player1 by hand, primes the caption with a wrong word and ticks once per facing. Likewise, EachStruckDotJumpsOnTwoDrawsAndCountsOnce fires at Picture4 with Picture7 nearby and checks that the score reaches 2. The flying-tick test already strikes Picture4 and scripts its two jump draws, but it ignores the score and a second dot.

Nothing in the game is broken. What I'm fixing is overlap: each standalone test pays for a full fixture to assert something a neighbouring test almost reaches. I'd rather push the extra assertions into the richer tests than keep thin ones. Extending the thin tests instead would repeat the setup the rich ones already do.

For the heading, I can reuse the arrow loop. After the existing checks on each step, I set direction.Caption to "none", tick again and expect the caption to come back as the step's word. This exercises the read-back from whatever picture the key press left, so all four facings are covered in a real sequence, not by direct assignment. One edge needs care. When facing is negative, the player still shows its start-up picture, which is none of dir's. In that case the parked tick should leave the caption at "none", so the expectation branches on facing. This is also worth pinning down because a tick with an unrecognised picture must not overwrite the heading. I'll extend the comment above the test to say that every parked tick reads the heading back.

For the struck dots, I'll move Picture7 to sit beside the bullet at left + 80, top + 20, so both dots are overlapped on the same tick. I'll set the score to "0" before the tick so the count starts from a known value; the earlier click and shot probably leave it there anyway. The script then needs two more values. After the six trail draws, Picture4 takes 0.19 and 0.234, and Picture7 takes 0.5 and 0.0203, which is the pair that previously moved Picture4. The order of draws follows the order the dots are tested in.

The expectations become a score of "2" and Picture4 at Spot(1325, 1154), probably back under the bullet. That position is what proves each dot is tested once a tick: a dot that jumps back into the bullet must not be counted a second time. Picture7 lands at Spot(3487, 100), keeping the "a top of exactly 100 stays" note that used to sit on Picture4. random.taken rises from 8 to 10, which confirms that no extra draw was spent on a re-test. I'll rewrite the test's comment so it covers two draws per struck dot, in order, and the once-per-tick counting.

Once both merges are in, I can delete the two standalone tests. Other test files in the suite are getting the same kind of trim, for example in screen-reader, key-state and picture tests. Those I leave to their own edits. Here the merged tests must still pin down the marks at the bullet's old corners, the bullet's 70-twip step, both dots' landing spots, the single count and the exact number of random draws.